The CPU screen compositor is too slow per frame once scanlines, shadow mask, grade and rolling rows are switched on. Each span is worked through in two separate passes, the picture-and-glow pass and the effects pass, and the per-pixel lookup data is laid out in ways that make the inner loops do more loads and repacking than they need. I want the compositor to produce the same pixels as now, for every scanline mode, with and without grade, glow or rolling rows, but with noticeably less work per pixel and less memory traffic, so the effects stay smooth on large outputs.

Today the compositor handles a span in two whole steps. composeContent samples the picture and adds the glow for the span, and composeEffects then applies scanlines, vignette, grade and outline over that result. Both take the Span, so the intermediate result for the whole span is written out and read back. In the effects step the data is scattered: a rolling row needs m_rowPhase and m_rowFraction from two arrays, the shadow-mask addend is an array of three uint16 per pixel in red, green, blue order, and each grade table yields a byte that still has to be shifted into place in the pixel.

I want both steps to work on one row stretch at a time, from y and x0 to x1, with the first writing to a small buffer that the second reads while it is still hot. The full intermediate only has to survive when rows roll, because then the effects can be redone over stored content without sampling again. So I keep it in m_composed only in that case, and I keep a content-only and an effects-only entry point for the cases that need just one step. I keep the whole-span two-pass form only where that reuse needs it, because it costs a round trip through memory for every span.

For the data, I pack phase and fraction into one uint32 key in m_rollingKey: the phase shifted left by 16, with the fraction in the low 16 bits. The fraction is already clamped to 65535, so the two never overlap. The phase is taken mod 4 × m_patternScale and stored as a byte, so it has to stay below 256. The addend becomes four uint16 per pixel in the pixel's byte order (blue, green, red, and a zero for alpha) so it lines up lane by lane with the bytes. buildEffects writes it at index 4i + (2 − k) and sizes it at four times the count. Each grade table becomes uint32 entries already shifted by 16 − 8k, so red lands at bit 16, green at 8 and blue at 0, and a pixel is the OR of three lookups. The alpha byte then has to be supplied separately. I still need to check that composeEffects sets it as before, and that every other reader of these arrays and of m_composed is updated.

A test should check that the output is bit-identical to the current behaviour. It should cover standard and shadow-mask scanlines, graded and ungraded, glow on and off, rolling rows at several phases including fractions near the top of the range, and partial tiles where x0 and x1 do not start at the row's edges.